When the auto-connect binding window binds a Windows printer or fax to a shared device, the binding goes into the in-memory list before it is stored. If the stored record cannot be written, the program acts as if the binding exists, but it is lost at the next start, and the user is never told. Rebinding a device that is already being watched also changes that entry's texts while its watcher may still be reading them. A binding that cannot be stored should change nothing and tell the user, and a running watcher should never see its entry change underneath it.

Today AddButtonClick first takes the own list, finds the device's entry again with FindDeviceEntry (or pushes a new AutoConnectPrinter), and fills in its server, device, printer name, port, kind, state and use. Only after that does it build an AutoConnectInfo from the entry. It calls ReadDeviceReg so the device's other binding and scanner settings are kept, sets the printer or fax half, and calls WriteDeviceReg. The result of that write is ignored, and the dialog closes with mrOk either way. Two things follow from this order. A failed write leaves the list and the stored record out of step, with no word to the user. And an entry whose Thread is running has its strings rewritten while that watcher uses them.

I want to reverse the order. First I build the record from the form's own fields (ServerName, ServerIP, ServerMAC, the VID/PID/serial, type, manufacturer, product, plus the chosen printerName and printerPort), merge it with ReadDeviceReg as before, and write it. If WriteDeviceReg fails, I tell the user with TellAutoConnectNotSaved that the printer was not bound and return before the list is touched. Writing first means the failure path needs no rollback of the in-memory entry. That is simpler and more reliable than trying to undo field assignments afterwards. It also matches the order the removal path is moving to, where the stored flag is cleared before the watcher stops.

For the watcher, I considered guarding the entry's strings, but the existing StopAutoConnectEntry already gives a clean stop under a SavingNotice. So if the found entry has a Thread, I stop it first. The main window probably starts a fresh watcher afterwards, but that still needs a check. Stopping may change the list, so I look the entry up again with FindDeviceEntry rather than trust the old index. If it is gone, the existing branch that appends a new entry covers it. Fax mode must still fill FaxEnable, FaxName and FaxPort instead of the printer fields. The device's other binding must still survive through the ReadDeviceReg merge.

Tests should pin down three things. First, a failed registry write shows the message, leaves the list unchanged and does not close with OK. Second, rebinding a device whose entry is being watched stops that watcher before the entry is updated, and a watcher is running again afterwards. Third, a stored binding that already has a fax or scanner setting keeps it after a printer is bound. The shared AlphaPrinterBinding helper gives these tests a ready stored record.